In the calculator's number fields a comma typed as the decimal mark is treated as a thousands separator. Typing "2500,50" for a price is live-regrouped into a much larger number, and that larger number is what gets stored. The field should keep a comma that can only be a decimal mark, so "2500,50", "99,99", "1,5" and "0,001" read and store as the numbers the user meant. A comma that really groups thousands ("2,500") should keep working as before. Deleting a digit must not change what an existing comma means, and the caret should stay after the decimal comma.

Today `liveGrouped` takes the commas out of what was typed, checks that the rest is only digits with at most one point, and regroups the whole part. Every comma is therefore read as a separator. "2500,50" becomes the digits 250050, gets regrouped, and the stored value is two orders of magnitude off. The caret logic has the same blind spot: `isSignificant` counts only digits and the point, so the caret can't stay after a comma the user just typed as a decimal mark. The fix has to make the shown text parse as the intended number, because what the field shows is what gets stored.

I'll decide the comma's role from the text itself. The last comma is the decimal mark when only digits follow it and either there are fewer than three of them or only zeros (and commas) stand before it. With three trailing digits "2,500" stays 2500, while "1,5" and "0,001" become decimals. When a decimal comma is found, the whole part before it is left ungrouped ("2,500,5" becomes "2500,5"), so no separator comma sits in front of the decimal one. A comma after a point ("1.5,5") is neither, so I return it unchanged and let the parser refuse it.

The tricky case is deletion. Removing a zero from "10,000" leaves "10,00", which the rule alone would read as a decimal. So `liveGrouped` gets an optional `before` (what the field showed). When the edit only deleted characters from it, each comma keeps the role it had, and a paste over the whole text is read fresh. Caret significance must also count the decimal comma. The tests pin down shown text and, through `DecimalInput::parse`, the parsed value for each case, plus the deletion cases and caret positions, such as 5 for "2,500," regrouped to "2500,". Whether `parse` already accepts a decimal comma probably needs a look.